The scripted driver for the unchanged qormail binary runs each step as soon as the window it needs is shown. A test therefore cannot hold the GUI at a chosen point until it has prepared something itself, such as locking or damaging the event ring. Scripts need a step that waits for a signal from the test.

Today the step runner reads the current entry of m_steps and handles it by kind. An "action" step looks up the shown TQorsmailMainForm, a "dialog" step looks up the named dialog, and when the window is missing the runner returns, so the same step is probably tried again on its next pass. That works for waiting on windows but not on anything outside the process. The new ring tests, with a held flock, a deleted and recreated ring, or a damaged ring, need the GUI to pause while the test process sets that up.

I will add a "when" step that takes a path. It calls done() once QFile::exists is true for that path, and otherwise returns like the other steps do while waiting. A file is the simplest signal between two separate processes, much simpler than a socket or a POSIX signal. I check "when" before the window kinds so that it needs no window at all. If the file never appears, the script stalls, so the test still needs its own timeout. I also document the step in the script's header comment. A test should show that a step after "when" waits until the test has created the file.